Failed file operations currently lose their cause. The platform layer keeps only a per-thread "last error" that callers must read right away, and the reason can be overwritten before then. Each failure should carry its own reason so callers can report it. The transfer code has to keep working under that model.

Today TupTransfer::Body calls openFile for a file: URL and createFile for the download destination. It treats the returned unique_ptr as null or non-null: a local file gives status 200 or 404, and a failed create sets success only when the status is 200. The platform file system is moving away from a thread-local errno saved by fail(). openFile and createFile will return a Result wrapping the unique_ptr. So the transfer code must test the Result and then take the pointer out with value() or std::move(...).value().

For the file: branch I only need presence and size, and the reason is not used. I collapse the Result into a plain unique_ptr, null on failure, so the 200/404 and contentLength logic stays as it is. In the destination branch the reason has nowhere to go. I leave a comment saying so instead of inventing a reporting path. Tests should pin down that a missing local file still yields 404 with length 0, and that an uncreatable destination still ends the body early with success tied to status 200.